When a pass leaves a stage's colour operation unset, the GL effect path keeps texturing switched on for later units. Direct3D behaves differently: only stage 0 is on by default, and the later stages are off. Effects that rely on these defaults can therefore sample whatever texture was left bound on a higher unit, often by the previous effect. Stages after 0 that a pass does not touch should behave as disabled, and stage 0 should stay on. I also want tests that pin down technique selection and validity, the logged errors, blend-function pairing, and stage disabling, so this stays put.

Right now `cPassGL::flushStages` starts `disabledFrom` at `disableFrom_` when that is set, and at `units` when it is not. It then lowers `disabledFrom` to the first stage whose `colourOp` equals 1, D3DTOP_DISABLE. A stage the pass never mentions probably carries a negative `colourOp` as "not set", and the scan ignores it. So a pass that configures only stage 0 never disables anything. Units 1 and up keep whatever enable state and binding they had. That is the leak: Direct3D's defaults are MODULATE (4) on stage 0 and DISABLE on every later stage, and effects authored against D3D count on that.

One option is to seed `stages_` with the D3D defaults when a pass is built. I don't want to do that. The negative sentinel probably means "the pass leaves this alone" in other places too, such as deciding which combiner state to emit, and overwriting it would blur that. The smaller change is to resolve the default only inside the scan. An unset op counts as 4 on stage 0 and as 1 everywhere else, and the rest of the loop stays as it is. The scan keeps its bounds of `units` and `kMaxEffectStages`, and `disableFrom_` still acts as the upper cap.

The edge I care most about is stage 0. If an unset stage 0 were read as DISABLE, every effect that sets only later stages, or only textures, would lose all texturing. That is why stage 0 resolves to MODULATE. The other case is a pass that explicitly disables stage 1 and leaves stage 0 alone. Unit 0 must stay enabled with texture coordinate set 0, unit 1 must be off with set -1, and unit 2 must be off as well. The new stage-disable test checks exactly this, with `tBAS` and `tDET` bound to units 0 and 1.

While I'm here I want the other behaviours written down as cases.

Technique choice: a sound technique is picked as T0. When the first technique is refused, for example for D3DBLENDOP_MAX, the second is chosen as T1. Effects with an unsupported state are read but come out invalid. The cases include a specular material source alone, a result argument, colour op 99, a material state, a vertex program the device rejects, and an unknown opcode such as `nrm`. Each expectation is the log text it should produce, e.g. "error : state 92 value 0" or "unknown opcode nrm". An empty source has no technique, so `build` should return false. The log hooks take plain function pointers, so a captureless lambda writing through a static pointer to the case's line vector will do. The hooks must be reset afterwards so no later test writes into a dead vector.

Blend pairing: a source blend on its own must leave GL_ONE/GL_ZERO untouched. With a matching destination blend, the pair becomes GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA. I reset `glBlendFunc` just before `beginPass`, so anything that build itself sets can't satisfy the check by accident.

These tests need the GL effect, its log header and the effect assembler, so the test file gains those includes. I'm also exposing the renderer's effect records through an accessor on `cRendererGL`, for its own draw path and for measurement code. That is a trivial getter on the existing `effects_` member.